The terminal relay reads its requests with its own small JSON helpers: member lookup, text fields, non-negative integers, framing names. Fiscal jobs, the config and command arguments all go through the shared strict JSON reader instead. The relay should use that reader too, so a request member means the same thing everywhere and there is one set of rules to maintain. Pages must see no difference: the same replies and error codes for the same requests. The frame-splitting logic, which has nothing to do with reading JSON, should also move out of the relay into its own unit.

Right now `handle_terminal` takes the raw request value and picks it apart by hand. `member` returns nothing for a non-object, and `text_member` yields an empty view unless the member is a string. `non_negative_integer` accepts only integers written without fraction or exponent and not below zero. `framing_from` matches a fixed table of names. `open` adds its own `*port > 65'535` check, and `timeout_from_ms` repeats the integer test before capping at `max_timeout`. `terminal_request` checks that the message is an object whose `type` is "terminal", and it returns `json(nullptr)` when the `terminal` member is missing. All of this duplicates rules the shared reader already has.

My plan is to describe the request as a record with every member optional: action, framing, host, port, data and timeout_ms. Each is read leniently, so a member that is missing or of another type simply counts as absent, and each action refuses the request when a member it needs is absent. That matches today's rule, where a mistyped member behaves like a missing one. Action becomes an enum with its own texts, and framing uses the texts the framing header provides for `TerminalFraming`; I still need to check those names are the same five as before. Port becomes a `std::uint16_t`. I expect the reader to treat 65536 as not fitting, which makes it absent and gives `bad_job`, so the explicit bound disappears. That needs confirming against the reader's lenient integer handling, including negatives and non-integral numbers. A port of 0 still resets the slot and replies "terminal_host_not_allowed". A request that is not an object reads as an empty request, so it gets `bad_job` as before.

I could keep the hand-written helpers and only route `timeout_from_ms` through the reader. But then the relay would keep a second definition of "non-negative integer" and of enum names, which is exactly the drift this work is meant to end. Reading the whole request once into a struct is also cleaner for the actions: `open`, `send` and `recv` take the struct, and `time_limit` works on its optional timeout.

The reader takes strings over from the value it reads. So `handle_terminal` and `timeout_from_ms` take the json by value, and their declarations in the header change to match. Callers passing lvalues will now copy, which is acceptable. `terminal_request` reads a small record with a required `type` text and an optional `terminal` value. A non-string or missing type fails the read and yields nullopt. A missing `terminal` leaves it null, which keeps today's result. Since the request is taken out of an already parsed message, a repeated key counts once, with its last value. The parse call moves to the renamed namespace, and the json.hpp include becomes the reader's header.

The split functions, `Split`, `NeedMore`, `FrameError`, `frame_error_code` and the two frame limits move to a separate framing unit. The relay header now includes it instead of declaring them, and `recv` keeps calling `split_frame` unchanged. The control include used only for the framing bytes goes away here. The build files and any framing tests must follow the code to its new place.

Tests should pin these down:
- A missing or unknown action gives `bad_job`, and an unknown action never reaches the "closed" check.
- A port of 65536 or -1 and a non-string host give `bad_job`, while a port of 0 gives terminal_host_not_allowed.
- A fractional or negative timeout_ms falls back to the default, and a huge one caps at `max_timeout`.
- Send with an oversized or mistyped data member gives `bad_job`.
- `terminal_request` returns nullopt for a non-object message or a wrong type, and null when `terminal` is absent.
- With a duplicated key, the last value wins.